The test compositor's `windows` answer reports only each toplevel's geometry and title. A test therefore cannot check which application id a window presents to the desktop. The app now sets its id so desktops can match its windows to the desktop entry, and that needs a test. Report the app id for each window, and show clearly when a client set none.

Today write_windows walks the mapped toplevel views. For each one it prints the global x and y, the declared width and height, and the title, with an empty string when no title is set. The GTK backend is starting to take an application id, which becomes the program name (and so the Wayland app id) and the X11 class. A test that runs the app under this compositor has no way to see that id yet. weston_desktop_surface_get_app_id gives it to me, so I put it into the same line.

The format is space-separated, and the title may contain spaces or be empty. So I place the app id before the title, which keeps the title as the rest of the line. An app id does not carry spaces in practice. For a missing or empty app id I print "-" and not an empty field, because an empty field would collapse the whitespace and shift the title into the app id column. Readers of this file still need a look, because every parser of the old five-field line has to skip one more field now. The header comment has to describe the new order and the "-" rule. A test should pin down that a GTK window reports the configured id, and that a client without an id reads as "-" with its title intact.